A queue consumer with a selective filter (for example, one that accepts only messages with a particular property value) gets slower and slower as unmatched messages pile up. Each receive re-evaluates the filter against every message that it has already rejected, so draining a large backlog costs time roughly quadratic in the backlog. A selective reader should look at each waiting message about once. It must still pick up new arrivals at any priority, and it must still see messages that are returned to the queue.

Today `take` calls `findFrom(entries_.begin(), filter, nowMs)`. Every receive walks the store from the front, checking expiry and calling the filter on each entry until one matches. For a consumer whose filter refuses most messages, every call re-pays for all the refusals before it. With a hundred thousand messages and one match in a thousand, the total cost is huge. Entries are keyed by (level, sequence), where level 0 is priority 9. Within a level the sequence only grows for new pushes, so a reader can safely remember, per level, the highest sequence it refused and restart just past it.

I'll add an optional per-consumer memo to `take` holding ten refused-sequence marks. When a filter and a memo are given, a separate path does a `lower_bound` at each level from the mark plus one. Expired entries are still erased along the way. The filter is pure for a given consumer, so its refusals stay valid. New pushes land above the marks, so late messages at any priority are still found. `putBack` breaks this, because it reinserts an older key that may sit below a mark. So the store keeps an epoch that `putBack` bumps, and a memo with a stale epoch resets its marks. `Consumer` gets a memo of its own. The receive path passes it only when the filter in use is the consumer's own, and the push loop passes it always.

The tests should check that draining a large filtered backlog takes the expected number of matches, and that the filter is evaluated about once per message, not once per receive. Late messages at high and low priority must still be taken in priority order. A message taken by someone else and put back must be seen again by a reader that had already scanned past its position.